When the edition's relay address with a password is malformed, the companion quietly falls back to the plain relay address, and nothing tells the user that new private conversations are off. Malformed covers the wrong host or fingerprint, or a password that isn't 28 letters and digits. The status should carry a clear reason, and that reason should stay there whenever no other failure is being shown.

Today simplex_relay_address only checks that the trimmed password address starts with "smp://" plus the fingerprint and a colon, and ends with "@" plus the relay host. If either check fails, it returns the plain address with can_connect false. It never looks at the password between them, so an empty or odd password passes. The user also never learns why connecting is off, because the status error starts as nullopt and is cleared again. So I'm moving the check into a new function, simplex_relay_refusal, which returns a message or none. It also requires a 28-character alphanumeric password, so the address must be long enough to hold the head plus the tail. simplex_relay_address then just asks whether there is a refusal.

The refusal is fixed for the edition, so I compute it once in simplex_make_core and store it on the core. It becomes the initial status error. Anything that would otherwise clear the error has to fall back to it. That means after switched() in simplex_apply_enabled, which probably resets the error, and in probe_readiness, where the reset used to be nullopt. Other places that clear the error still need a look. Tests should cover wrong host, wrong fingerprint, a 27-character password, one containing "@", and surrounding whitespace. They should also check that the message survives toggling enabled and a successful probe.